On Windows, a double-click on a control that is set to treat double-clicks as clicks does not behave like a press. It should capture the mouse, begin an edit and drag the control (a tenth as far with shift held) until the button is released. It should then free the mouse and end the edit. Today such controls cannot be dragged on a second click.

The window's message handling already gives every button press a matching release: the press captures the mouse and begins an edit, and the release frees it and ends the edit. A release that no press began ends nothing. WM_LBUTTONDBLCLK probably takes a separate path meant for real double-click handling. That path likely skips the capture and the begin-edit, even when the control under the pointer has SetDoubleClickAsClick(true). So what follows is not treated as a drag. I want a double-click on such a control to run through the same press logic, capture included. Reusing that logic keeps the press and release pairing intact. Writing a second drag path just for double-clicks would risk leaving the capture or the edit unbalanced. Controls that do want double-clicks should keep their current handling.

The test extends the existing release test. It sets the knob (control 1) to take double-clicks as clicks and clears the edit log. It then sends WM_LBUTTONDBLCLK and checks that the window holds the capture. Next it moves 10 pixels up with MK_SHIFT and releases. The checks are that capture goes back to nullptr and that the edits are exactly begin, one parameter change to 0.50625, and end.